When the program ends, a save the page made just before can be lost. Today, closing the last window or asking the program to quit stops the main loop at once, and a storage write the page issued a moment earlier may still be on its way to WebKit's network process when everything is torn down. The next launch then shows stale data. Ending should wait until the page's last writes have reached the store. A hung web process must not keep the program from ending, and the windows should disappear right away.

Right now request_exit marks the program finished, stops reloading on every view, and calls gtk_main_quit if the loop is running. Closing the last window goes through its destroy path, not through request_exit. Either way, IndexedDB or similar calls the page made just before can still be in flight to the network process, and the teardown drops them. I need a point in time after which every earlier write is known to have arrived.

The page's storage calls travel on one connection and the network process handles them in order. So a storage question sent afterwards, like awaiting indexedDB.databases(), gets its answer only after the earlier calls have arrived. I will give page_view a method, after_storage_writes, that runs this call through webkit_web_view_call_async_javascript_function in its own script world, so a page script cannot replace the function. The callback then calls `done`. A failure counts as an answer too: no page, or the web process is gone. The view can be destroyed first, so the callback holds a weak_ptr to m_alive and does nothing if it is gone.

In the backend, request_exit hides each live window, counts the outstanding answers, and ends the loop when the count reaches zero. A 2000 ms timeout ends it anyway, and end_loop guards against running twice. Windows closed earlier, with no widget, are skipped. Closing the last window has to go through request_exit, so native_window needs a delete-event hook that keeps the window while request_exit closes it. A test should check that a write made right before quitting survives a restart, and that a hung page still ends within the limit.